The application's main entry still wires movie playback straight to the concrete media-player class. Multimedia classes are moving behind a single devices entry point, and MediaVideoPlayer loses its static make. The entry point has to obtain players through that shared devices access, so the app still builds and movies keep playing.

Right now main includes platform/media/MediaVideoPlayer.h and passes MediaVideoPlayer::make to VideoPlayer::setFactory. That header is moving under platform/media/devices, and the static make is going away. Its comment now says the application's factory asks the devices' library. Elsewhere, camera checks, code reading, still cameras and system sounds already go through MediaDevices::shared(). So main should do the same. It will include MediaDevices.h and VideoPlayer.h, and install a lambda with the same (path, parent) signature that returns MediaDevices::shared().videoPlayer(path, parent).

Calling into the shared devices object inside the lambda, rather than at setup, means the multimedia back end is probably only reached when a movie is first played. That keeps startup lazy. Tests that install scripted players still never touch it. I still need to check that videoPlayer returns a VideoPlayer* that the parent owns. A test should pin down that a movie played in the app goes through the devices path, while tests keep their scripted factories.